When two programs open the same older-version store file at the same moment, the on-open upgrade is not coordinated, so one of them can fail or the file can end up damaged. Opening an old file from two processes at once should work for both. One does the upgrade, the other waits for it and then finds the file up to date, with every row kept and the schema matching a freshly created store.

The existing test `olderDatabase_isUpgradedOnOpen_keepingEveryRow` loads `version0.sql` into a file, checks that the first open upgrades it without losing rows, and checks that the resulting schema matches a fresh store. It only ever opens the file from one caller. The upgrade path probably reads the stored version and applies migrations without holding a write lock across the check and the migration. If two connections open the file together, both can see the old version and both try to upgrade. One then fails on a busy lock or a duplicate schema change instead of waiting. The store code needs to take the write lock before it reads the version, probably with an immediate transaction and a busy timeout, and then re-check the version once it holds the lock. That way the second opener sees the upgrade as already done.

For the test, I copy the freshly loaded old file to a twin before the first upgrade touches it. Then two threads call `selectAll` on the twin at the same time. An atomic counter checks that both opens succeed. I also compare `everyRow` with the snapshot taken before, and the schema with the fresh store. Threads only approximate separate processes, but each call probably opens its own connection, so that is enough to exercise the locking.